On the POSIX side, the message pump only delivers messages posted to message windows. Headless UI controls that schedule work, such as timers, never get it run while the pump is running or while a thread waits for messages. A long wait can also sleep straight past a timer that is already due. The pump should also run any headless UI events that are due, and a wait for messages should wake in time for the next one. That way controls behave on POSIX the way they do elsewhere.

Right now PumpMessages takes posted messages off the current thread's queue under the mutex and hands each one to its window's handler. As soon as the queue is empty it returns the count it handed out. WaitAndPumpMessages blocks on the queue's condition variable for the whole timeout_ms, or until a message arrives, and then pumps. Nothing in this loop knows about timed events from the headless UI layer, so a control's timer fires late or not at all.

My plan is for the pump loop to break out when the queue is empty instead of returning early. After the loop it returns handed plus whatever headless_ui::RunDueEvents runs. The caller then sees one total of the work done, and due events run after the posted messages, outside the queue lock. For the wait, I'll ask headless_ui::MillisecondsUntilNextEvent(timeout_ms) for a bound and wait on that. I expect it returns the caller's timeout when nothing is due sooner. Having the UI events post wake-up messages into the queue would also work, but it would couple the UI layer to each window's queue. A shorter wait keeps the queue as it is.

I still need to check that headless_ui's bookkeeping is per thread or properly locked, and that RunDueEvents is fine to call when nothing is scheduled. I want tests for three things. A timer due before timeout_ms should make WaitAndPumpMessages return early and count the event. PumpMessages with no posted messages should still run due events. With nothing scheduled, the full timeout should still be honoured. I'll also reformat a couple of long lines while I'm in this file.